The default `copyFrom` of the writable-target interface can hang: given an empty buffer and a nonzero length, it keeps reading zero bytes and never stops. `File::copyFrom` returns at once in that case. Both should behave the same way, and the copy loop should not be kept in two diverging copies.

The default virtual `copyFrom` has its own read-then-write loop. It asks for `min(length - copied, buffer size)` bytes, which is 0 when the buffer is empty. A clean zero-byte read is not less than a zero-byte request, so nothing breaks out of the loop and it spins forever. `File::copyThroughBuffer` has the same loop but also checks `!buffer.empty()`. The two have simply drifted apart.

I will move the loop into one template that takes a `write` callable. The interface passes its `write(span)`, and File passes a lambda around `writeAll(data, size)`. I am not making File's private helper public, because it is tied to `writeAll`. The template has to be declared after a forward declaration of `File` and defined after the class, since it calls `source.readAt`. It also needs `<algorithm>` for `std::min`. Both File `copyFrom` paths, the kernel-copy fallback and the plain one, switch to it.

Tests should pin down four cases. An empty buffer with a positive length returns 0 bytes and no errors. A short source stops with no `readError`. A read error is reported. A failing write sets `writeError` and does not count the bytes that failed.